The table of parsing failures at the top of the URL parser describes each failure in its own ad-hoc wording, such as "port not all digits" or "'[' without ']'". Readers who check the parser against the URL standard cannot match these rows to the standard's validation error names. I want the table keyed by those names while each row keeps the same error text. The drive-letter exception in path shortening also has no explanation, so I want it commented with an example. Neither edit should change behaviour; this is only for clarity and easier review against the spec.

The comment above `UrlFail` maps failure conditions to the error text each one produces. It names those conditions in loose prose: "no scheme and no base", "port not all digits, or above 65535", "'[' without ']'", and a bracketed list of IPv6 problems. The standard already gives every one of these a validation error name, such as missing-scheme-non-relative-URL, host-missing, port-invalid, port-out-of-range, the IPv4-* and IPv6-* families, domain-invalid-code-point, host-invalid-code-point and domain-to-ASCII. If each row leads with those names, someone reading the spec can grep straight to the right line.

I'll keep the right-hand column unchanged, because the texts are what callers see, and the rows still group under the same messages. The IPv6 row has the longest list, and it needs the IPv4-in-IPv6 variants too, since an embedded IPv4 failure also ends as "invalid IPv6 address". Not every row has a spec name. Non-UTF-8 input stays as a plain note under "invalid domain character", and the 4 GB row stays in prose. In the host-missing examples I'll write "http://u@/" rather than "http://u@". I still want to confirm that both reach the empty-host failure in this parser, so the example I list is one I'm sure of. In the domain-to-ASCII row, the parenthesis will now hold both the UTS #46 failure and the non-UTF-8 percent-decoded host.

In `shorten_path`, the early return for a lone normalized Windows drive letter has no comment. I'll add a one-line example, "file:///C:/.." becoming "file:///C:/", which shows what the guard protects. While I'm there, I'll pull the path into a `std::string_view` that starts at `path_start_`. Then the check reads `path.substr(1)` and fits on one line. It is the same substring as before, `out_` from `path_start_ + 1`. The conditions stay exactly as they are: `kind_ == kFile`, `len == 3`, and the normalized-drive-letter test. An empty path still returns early, and otherwise the code still resizes `out_` to the last '/'.

I won't rename or restructure anything else. Any real behaviour change belongs in a separate piece of work. The view into `out_` is created and used before the `resize`, so it can't dangle.

Since nothing behaves differently, the existing tests should cover this. If I add a test at all, it should pin down that "file:///C:/.." serializes to "file:///C:/" and that a non-file URL with the same path still pops the segment. Each table row could also get a sample input that yields its listed error text, and "http://u@/" is a good one to check for "empty host".